The end-of-run log file can only be written by a running scraper job, through a private member. So the block-by-block writing cannot be tested directly, and the window benchmark measures a different whole-list writer instead of what the job really does. The log writer should be usable on its own with any view. Then a test and the benchmark can exercise the real path and report its memory cost.

Today TScraper::WriteLogFile is a private member. It reads the log back from view_ in blocks of kBlock lines through LogLinesFrom, encodes each line in the ANSI code page with CR LF, and writes through an AtomicFile, so the file is complete or absent. The only state it uses from the job is view_. That makes it a poor member: to test it you need a whole job. The benchmark avoids this by calling WriteLinesAnsi on form.LogLines(), which holds the whole log at once, the very thing the block reading is meant to prevent. I am making it a free function that takes a JobView&, declared in the header next to TScraper, and having ShowRunState pass *view_. I am not adding a test hook or making it a public member, because it needs no job state.

The test should use more lines than one block (9000 against 4096), so the loop crosses block boundaries. It should check that every line appears once and in order, with the closing line last, byte for byte in ANSI with CR LF. It should also check that a path in a missing directory fails and gives a non-empty reason. The benchmark should call the same function on the form and report how much the peak grows during the write.